The notes that say a chronograph file's stated average or standard deviation differs from the computed one are built by gluing English fragments together. Translators cannot render these sentences properly, because they only ever see pieces like "average" out of context. Each note should come out as one whole sentence that a translator can render, with the two figures dropped into it.

Right now noteFigure takes a bare noun through `what` ("average" or "standard deviation"). It builds the note by concatenating "The file's ", that noun, the stated figure, " differs from the computed ", and the computed figure. A catalogue could only ever see the fragments. Word order, and agreement between the noun and the rest of the sentence, are fixed by English. I want each note to be a single catalogue entry with placeholders. That fits what the project is doing elsewhere: the hold and dial wording, the shot-line problems and the profile import all move to `translated` with %1/%2 arguments, and the hold and dial wording also uses N_ markers. So I pass the whole sentence in, marked with N_ at the call sites in statedFigureNotes so that extraction finds it. noteFigure then calls `translated(sentence, {stated, computed})`. Keeping one parameterized sentence for both mean and SD would bring the noun-splicing problem back, so each figure gets its own complete sentence.

figureText still formats the numbers with the stated decimals and the unit, so the figures themselves do not change. The threshold test, rounding times 1.001, stays as it is, and so does the early return when no figure is stated. I include engine/Catalogue.h. A test should check that with no translation the English notes read exactly as before, for example "The file's average … differs from the computed …". It should also check that no note appears when the difference stays inside the rounding.